The CLI mangles file names that are not valid UTF-8. When git reports such a path, or a user passes one as an argument, the bytes get replaced during decoding. The path then prints wrongly, appears wrongly in JSON output, and cannot be handed back to git. Names should survive byte-for-byte from the shell through git and back to stdout and stderr, in both plain and JSON output.

CliContext::print currently writes through a QTextStream member, m_out, tied to stdout. That stream encodes the QString as UTF-8. Both printJson overloads build their text with QString::fromUtf8 on QJsonDocument's compact output. Elsewhere, git output is decoded with QString::fromUtf8 and arguments are re-encoded with toUtf8. So any byte that is not UTF-8 turns into a replacement character, and the original bytes are lost. Fixing only the output side is not enough: every place that decodes or encodes a path has to use one lossless round trip. That covers main's argv, the parser helpers, QuotedPath, the attribute input, and the argv and envp built for the spawned process.

In this file, print should encode the text with LosslessUtf8::encode, append a newline only when the bytes do not already end in one, and go through printBytes. The m_out member goes away, and the header drops it too. JSON cannot go through QJsonDocument's text, which would lose the bytes. It needs a serializer that keeps them, JsonText::compact, followed by a trailing newline. A test should print a path containing an invalid byte, in plain and in JSON form, and check that stdout carries exactly those bytes.